Windows are centred on the screen in several different ways. One helper keeps an oversized window's top-left corner inside the available area. The main, about and save windows do their own arithmetic instead, which can push an oversized window's corner off screen where it can't be dragged. Dialog placement keeps a third copy of the clamping. Every window should be placed by the same rules so they behave alike.

Today `CentreOnScreen` in this file takes the primary screen's available geometry. It offsets by `std::max(0, (area - size) / 2)` on each axis, so a window larger than the area keeps its top-left inside it. `TForm1`, `TForm3` and `TForm4` instead do `move(area.center() - QPoint(width()/2, height()/2))`. For an oversized window that gives a negative offset and loses the frameless caption off the top or left edge. The dialog placement code has its own `keepInside` clamp, its own largest-overlap screen search in `slidIn`, and `dialogArea`. That makes three copies of the same geometry that already disagree.

I'll move this screen arithmetic into one shared platform header and call it from every form, replacing `CentreOnScreen` here with `centreOnScreen`. That removes the `QScreen`/`QGuiApplication` includes and the declaration in the header. I'm not patching the three inline copies in place, because the dialog code needs the same clamp and screen lookup anyway. The shared centring should keep the documented behaviour: centre within the primary screen's available area, keep the top-left inside it when the window is too big, and do nothing when there is no screen. A test should pin down three cases: a small window lands centred, an oversized one keeps its corner at the area's top-left, and a missing screen leaves the position alone. The form constructors and the mask loaders (`LoadMaskForEdit`, `LoadMaskForTest`) all call it after resizing.